The ratio picker on the expand-image screen gets its cards as a list of loose maps keyed by strings ("rawValue", "icon"). This matches how the tab bar, gender picker and style picker used to work. Those screens now expose proper typed item models. The expand screen should follow the same pattern, so QML binds to consistent roles and tests can inspect it as a model.

Today the expand-image view model exposes its `ratios` property as a QVariantList built by a static `ratioCards()`. It walks every ExpandRatio through `allCases` and packs each one's raw value and asset name into a QVariantMap. The sibling view models (RootViewModel, GenderPickerViewModel, ImagePickerViewModel) are moving to ChoiceListModel built from Choice records, so this screen is the odd one out. Its ad-hoc key names also diverge from everyone else's. I'll build the choices once in an anonymous-namespace helper and keep the same enum order. The key and name both come from the raw value, the image comes from `assetName`, and hex stays empty. A ChoiceListModel parented to the view model is created in the constructor.

`ratioCards()` stops being static and becomes a const accessor. The header's Q_PROPERTY type changes to ChoiceListModel*, and the QVariantList include goes away. The QML delegate for the ratio cards probably still reads `rawValue` and `icon`, so it needs a look to switch to the model's roles. Any caller of the old static function also needs updating. A test should check that the row count equals the number of ExpandRatio cases, that rows come in enum order, and that the key and image roles match `rawValue` and `assetName`. It should also run QAbstractItemModelTester over the model.